The composer, dopegrid and panorama windows each keep their own copy of the code that watches the open document on disk, offers to reload it when another program changes it, and warns before a save would overwrite such a change. That copy assumes one file per window. The painter holds several files at once and gets no such protection today. All editors should ask these questions the same way, and a window holding several files should name only the ones that actually changed.

Right now `CComposerFrame` connects `DocumentWatcher::Changed` to its own `OfferReload`. It calls its own `WatchDocument` after a new movie, an open or a save, and `Save` asks its own `MayOverwrite()` before writing. All three helpers work on the single `path_`. The painter's document holds several files, such as a region file, a paint file and a colour file. A per-frame, one-path helper can't serve it, and copying the logic a fourth time would only widen the duplication.

So I'm moving the asking into `DocumentWatcher` itself, taking the app title and a list of files. Each frame then passes what it holds. For the composer that is the one-element list `{path_.toStdString()}`, with `std::string(kAppTitle)` as the title. The reload lambda calls `OpenFile(path_)` when the watcher agrees, passing `doc_->modified()` so the question can warn about losing changes. `OpenFile` re-watches the path itself. `Save` keeps its shape: Overwrite writes, SaveAs falls through to `SaveAs()`, and anything else cancels. The old frame helpers and their declarations should then go.

`NewMovie` clears `path_` before watching, so the watcher receives a list holding an empty string. I need to confirm that an empty path is treated as nothing to watch and not as a real file. Tests should check that a window with several files is asked only about those that changed, named together, and isn't asked at all when nothing changed or when a changed file has disappeared. The existing button-to-answer checks should also keep passing with list arguments.